The asset generator can only save pictures as PNG rasters. We also need it to write vector SVG documents, sized in pixels, from the same cairo drawing code, so the output scales cleanly. A failed write should raise an error naming the file, as PNG saving already does. Both kinds of save should be offered by the Canvas module.

Right now SavePng lives in another source file next to PaintScaled. That file owns the stdexcept include. Canvas keeps its own private SurfaceFree and ContextFree deleters. To add SVG output I need to own a cairo SVG surface and a context outside any Canvas. So I move the deleters into the header as one public CairoFree functor, with SurfaceHandle and ContextHandle aliases, and Canvas uses them too. I also move SavePng into the Canvas source, so both save functions sit together and are declared side by side in the header.

SaveSvg takes a paint callback rather than a Canvas. A Canvas renders to an image surface, so copying that would only embed a raster. It creates the SVG surface and sets the document unit to pixels. It scopes the context so it is destroyed before cairo_surface_finish, then checks the surface status and throws std::runtime_error naming the file. I need to include cairo-svg.h, and functional in the header. A test should check that a bad path throws, and that a written SVG has the given pixel width and height.